The code style is uneven. Some switch cases put a short single-statement body on its own line while others keep it inline, an include is out of order, and a few wrapped lines and continuation indents are inconsistent. Make the formatting uniform so the code reads consistently and formatter runs leave no noise.

In str_step, the outside, inside and escaped cases each put one return on the line after the case label. The backslash and backslash_s cases hold several statements, so they need their own lines. The layout looks like the formatter is set to allow short case labels on a single line, and these cases simply haven't been reformatted. I'm folding each short case onto its label line and leaving the multi-statement cases as they are. The state machine's behaviour does not change: every transition returns the same state as before, including the fallback return of s after the switch.

The same pass also touches the scanner source. It sorts the atomic include after array, collapses the short case bodies in feed and body, wraps the long refs push_back and resolve loop lines, and fixes the continuation indent of scan_range's parameters. Nothing here needs a new test. The existing string-escape and scanning tests should pass unchanged, and a formatter check run on these files should report them clean.